When a layout XML text holds character references that name no character, reading it goes wrong in several ways. A stray '&' of an unknown entity just before such a reference can join the bytes behind it into a new reference that the parser reads across an end tag. Elements then nest deeper than the input check counted, and a dashboard built of them broke the parser. References past U+10FFFF with many digits wrap around and come back as ordinary letters. Each left-out reference also writes its own log line, so a file with thousands of them floods the event log. Left-out references should join nothing into markup, and one short log line should report them all.

Today the reference mend drops a reference to U+0000, to half of a UTF-16 pair or to anything past U+10FFFF, and keeps every other byte. The trouble is what sits next to the gap. In "&&#0;#x</a>x41;" the first '&' belongs to no known entity, so it stays. Once "&#0;" is gone, the text reads "&#x</a>x41;". TinyXML takes that as one hex reference that runs across the end tag. The check counted nesting in the text as it came, so the parser builds one more level per element than the check saw. The same joining turns "x&am&#0;p;y" into "&amp;".

I want the mend to leave out the '&' of an unknown entity as well. The parser drops that '&' anyway, so removing it changes nothing the user would see, and afterwards the bytes on either side of a gap can no longer form an entity or a reference. Another fix is suggested by the fact that CXmlDom::Read already has the check at hand: check only the mended text. I don't want that to be the only guard. The mend should be correct by how it is built. So in Read I keep the check of the original text and add a second Check of the mended text before Parse, as an extra bound. The refusal code that sets TinyXML's error now appears twice, so I am moving it into a private Refuse helper.

The digit reading in CXmlCharacterReference::Read has a second fault. Its weight is a 32-bit unsigned value that wraps, so "&#x100000041;" sums to 0x41 and counts as a real 'A'. Long decimal references do the same. I am going to hold the sum at a ceiling, kBeyondUnicode, once it passes U+10FFFF, and stop growing the weight past that ceiling, so that any number of digits still names no character. NamesACharacter then compares the code below that ceiling. Zero digits must not push the code up, because "&#x000000000041;" and "&#00000000000000000066;" must still read as A and B however many leading zeros they carry.

Logging changes too. Right now there is one line per left-out reference, which is two for a single caption-and-text case. I want one line for the whole text, giving how many references were left out, the first one and its line number. The quoted reference has to be cut short, because a reference of 100,000 'F's must not end up in the log whole. The mend also has to run in time proportional to the length of its text, so that 200,000 references do not slow it down.

The input-check fuzz tests need a look. They used to run CXmlDom::Read against a reduced limit. With the second check inside Read, that test would pass even if the mend formed new markup. So they should call CXmlInputCheck::Check on the raw text and compare it with the parser's result on the mended text. The random pieces should gain the troublesome fragments: "&&#0;", "&am", "p;", "&#x</a>x41;", the wrapping references, and "&#0;</".

The tests should pin down several things. The wrapping and long-decimal cases must be left out. Leading zeros must still read as letters. The two cases where an '&' sits beside a gap must give "xamp;y". 2000 elements of "<a>&&#0;#x</a>x41;" must read as 2000 flat siblings, each with the text "#x", under both the UTF-8 and the ISO-8859-1 declarations. Last, a single-line log check must cover one reference, many references across many lines, and a reference of 100,000 digits, with each line kept under 300 characters.